The headless print mode now paints receipts itself, and that needs Qt's fonts, which a bare core application does not provide. It must keep working on machines with no display. On Windows its pixels must match what Linux produces, so output stays identical across platforms.

runHeadless currently builds a QCoreApplication before setting the organization and application names. The receipt pipeline is moving from rasterizing a built PDF to painting a page layout through paintReceipt, and text painting needs the font database, which only exists once a QGuiApplication is up. I'll switch runHeadless to a QGuiApplication. Alone, that would make a GUI application try to reach a display on a server with none. So beforehand I call chooseGuiPlatform(false), a helper declared in host/gui_platform.h. It picks a platform that needs no display, only where the user chose none. On Windows it also selects FreeType fonts.

The same swap belongs in runBackground and in the render command path. The desktop path keeps QApplication but calls chooseGuiPlatform(true). The call has to come before the application object is constructed, or it has no effect. A test should check two things. First, headless startup succeeds with no display available. Second, an explicitly chosen platform is left alone.